Opening a tile-compressed FITS image (an fpack .fz file) with a damaged compressed stream can crash the whole viewer. cfitsio's decoders trust the compressed bytes, and a broken Rice stream can make them read past their buffer. The header checks that run when the file is opened cannot catch damage inside a stream. A damaged file should instead fail quietly: the rows that cannot be decoded stay black, and the program keeps running. Intact files must still show the same raw values as now, and moving between planes must keep working.

Today `CompressedFitsRows::ReadRow` calls `fits_read_pix` directly in the program's own process, one row at a time. It asks for `cols_` values starting at column 1 of the requested row and plane, with NaN as the undefined value. The only guard is that `file_` is non-null. The constructor already runs a soundness check over the tiles (`TilesAreSound`), but that is probably structural. It cannot see inside a Rice stream, so damaged compressed bytes still reach cfitsio's decoder. When the decoder reads past its buffer, the fault lands in our process and nothing in `ReadRow` can recover from it.

I can't make cfitsio's decoder careful, and writing my own Rice, GZIP, HCOMPRESS and PLIO validation would mean re-implementing the decoders. So I'll isolate the decoding instead. A forked child calls `fits_read_pix` and writes into an anonymous `MAP_SHARED` mapping that the parent can see. If the child dies, the parent only sees an abnormal wait status and reports failure. Forking once per row would cost far too much, so the child decodes a whole plane, `cols_` times `rows_` doubles, and later rows are a `memcpy` out of the mapping. That means the constructor has to keep `rows_`, and the header gets `shared_`, `sharedBytes_`, `decodedPlane_`, `decoded_` and a private `DecodePlane`. The header comment should also say that the decoding happens in a child process.

A full plane can be large, so I charge it to `MemoryBudget().Take` before mapping, and I return false if that fails or if `mmap` fails. The child must leave through `_exit`, not `exit`, so it doesn't run the parent's atexit handlers or flush shared stdio buffers. It exits 0 only when cfitsio's status is 0. The parent loops on `waitpid` while it fails with `EINTR`, then requires `WIFEXITED` and a zero exit code. The child works on a copy-on-write image of `file_` and the in-memory bytes, so the parent's fitsfile state is left alone. Forking a program that may run other threads still deserves a look, though the child only touches cfitsio and then exits.

On the edge cases: `ReadRow` now rejects rows outside 0 to `rows_` minus 1 before it indexes the mapping. A plane is decoded only when it differs from `decodedPlane_`. `decodedPlane_` is set even when decoding fails, so a bad plane is not forked again for every row, and every row of it just returns false. Re-decoding and the destructor both unmap the previous mapping. The index `row * cols_` is computed in 64 bits because `row` is `std::int64_t`.

Tests should check several things. A file with a deliberately corrupted Rice tile makes `ReadRow` return false, and the test process survives. An intact .fz file returns the same raw values row by row as before, including NaN for undefined pixels. Reading plane 0, then plane 1, then plane 0 again gives the right data each time. A row index of -1 or `rows` returns false.